On Windows, and especially under Wine, several file operations misbehave. Errors the program raises itself, such as "is a directory", come out in English while every other message is in the system's language. Saving a file onto itself fails because the source is still open for reading when it is replaced. Under Wine the saved file ends up hidden. When Wine runs as root, read-only files and read-only settings files get emptied or rewritten. Oversized settings files that the program's own settings code would refuse are still read and written. All of this should behave as it does on other systems, and the command-line parsing should be testable.

Today `ErrorDescription` asks `FormatMessageA` for text only when the error code is in the system category. The program raises some conditions itself through `std::make_error_code(std::errc::...)`. `OpenRead` does this for a directory with `is_a_directory`. Those codes are in the generic category, so they take the other branch and probably come out as the C library's English text. I want them formatted by the system as well. I'll put a small mapping in front of the existing branch. A system code passes through unchanged. A handful of generic conditions map to their Win32 equivalents: not found, access denied, I/O error, directory, exists, too large, disk full. Anything else returns 0 and keeps the old fallback. `ERROR_DIRECTORY_NOT_SUPPORTED` goes in as the literal 336 with a comment, because the named constant is probably missing from some headers. I prefer this to a separate translation table in the program because the system already has the text in the user's language.

Writing a file onto itself means creating a temporary beside it and moving it over the source once the source has been read in full. `OpenRead` currently shares only `FILE_SHARE_READ`, so a rename or delete against the open source is refused. Adding `FILE_SHARE_DELETE` allows the replacement while still keeping other writers out. The temporary's name starts with a dot today. Wine reports dot-names as hidden, and that attribute probably stays on the file after the rename, so the saved file would vanish from view. I'll use a `~` prefix instead and keep the random hex part and the `.tmp` suffix.

Wine running as root can open files that are marked read-only. That defeats the system's own refusal, which the code relies on. `SingleNamedPlainFile` already rejects directories, reparse points and devices by their attributes before it truncates anything. I'll add `FILE_ATTRIBUTE_READONLY` to that mask so a read-only file is never emptied. `ProfileWrite` gets the same check, read-only or directory, using `RawAttributes`. If the attributes are absent, for instance because the file does not exist yet, the write still goes ahead, so a new settings file can still be created.

The profile functions also accept files of any size. The program's own INI code refuses anything beyond `kIniMaxFileSize`. For consistency, `ProfileRead` returns empty and `ProfileWrite` returns false when `FileSize` exceeds that limit. I rely on a missing file giving a size that does not compare greater than the limit, and that assumption is worth a look in `FileSize`.

The command-line skipping inside `StartCommandLine` can't be tested because it reads `GetCommandLineA` directly. I'll move the pure part into `win32::ArgumentText`, which takes a string view and returns the text after the program name and the blanks after it. It gets a declaration in the win32 header, and `StartCommandLine` calls it with the system's line before converting with `FromAnsi`. The logic stays the same. A quoted name with no closing quote still consumes the whole line.

Tests should cover these cases for `ArgumentText`:
- a quoted name
- an unquoted name
- tabs as separators
- an unclosed quote
- an empty line

Further tests should check that:
- `ErrorDescription` of `is_a_directory` gives non-empty system text
- a temporary's name does not begin with a dot
- `ProfileWrite` on a read-only file returns false and leaves the file untouched
- an oversized profile is neither read nor written
- a file can be renamed over while it is open through `OpenRead`

Some existing job-list tests assume '/' separators, case-sensitive names or symbolic links, so they need skipping on Windows with a stated reason.